The fringe fit can currently only be solved through lfit3, which needs a full design matrix in memory. A leaner fit path that accumulates the normal equations row by row needs the same solve step, with results bit-identical to the design-matrix path.

At the end of accumulation, lfit3 mirrors the lower triangle of alpha into the upper triangle over mfit parameters. It then calls ludcmp and lubksb, which leave the fitted coefficients in beta. That tail is welded to the design-matrix loop. The new row-by-row fit builds its own lower-triangle sums and must reach exactly the same numbers, so it has to run exactly the same operations in the same order on alpha and beta. I'll split those lines out into a function, lfit_solve(alpha, beta, indx, mfit), and call it from lfit3 unchanged. I'll also declare it in the header with a comment saying only the lower triangle needs filling and that indx needs room for mfit entries.

Rewriting the solve inside the new path, say with Cholesky or a hand-copied LU, would risk results that are close but not bit-identical. Sharing the one routine rules that out. A test should check that lfit3 still returns the same a and chisq as before, and that the lean path matches it exactly on the same data, including pixels with weight 0.